Drawing an image from an image list is wasteful. Every draw rebuilds the whole picture pixel by pixel into a fresh surface before painting it, even when the same icon is drawn transparently over and over. Toolbars and window captions do exactly that, constantly and from more than one thread. Transparent draws should reuse the prepared picture, and concurrent draws of the same list must stay correct. Mask draws, background-colour draws and the drawn result must not change. Printing must keep working when a page holds on to what was drawn.

Today CImageList::Draw allocates a platform::Surface of cx by cy for every call. It flushes it and walks every pixel. Each pixel becomes the stored 0xFFRRGGBB value, the mask colour, zero for transparent pixels, or PixelFromColor(bkColor) when the draw is not transparent. Then it marks the surface dirty and paints it over the DC. Nothing is kept between calls, so an icon repainted many times pays for a full allocation and conversion each time. The caller's comment-level use case, toolbars and captions, hits this path hardest.

Only the transparent, non-mask case is worth caching, and it can be cached safely. Its result depends solely on the entry's pixels and transparency bits. The background-colour variant depends on bkColor, which SetBkColor can change at any time. The mask variant is cheap and rare. So I keep one cleared copy per Entry and build it on the first transparent draw. After that it never changes. Cleared pixels are either fully opaque or zero, so they are already valid premultiplied ARGB32, and cairo can read them directly. The other two variants keep building a fresh buffer per call.

Because draws come from several threads, the cache needs a lock. I put one mutex on ImageListData and hold it only while checking and filling the entry's slot and copying out a shared_ptr to a const vector. The lock is released before SurfaceLock on the DC is taken, so the two locks never nest. The shared_ptr also makes the cached and freshly made buffers look the same to the rest of the function, and it keeps the pixels alive for the whole paint.

I considered caching a cairo surface instead of raw pixels, but I reject it. A single cairo surface shared across threads, and possibly referenced by a printer or recording target, is harder to reason about. Instead each draw wraps the shared pixels with cairo_image_surface_create_for_data, using stride cx*4, which matches ARGB32. Cairo only reads through it. Before destroying it I call cairo_surface_finish while the pixels are still held. That way a page that kept a reference detaches and takes its own copy rather than pointing into memory that might later go away.

One edge needs checking. If anything else in the image list code rewrites an entry's pixels or transparency after it was added, for example a replace or remove, that path must drop the entry's cached picture or the cache goes stale. I still need to look at every writer of Entry. The draw also now takes the entry by non-const reference, which is fine since only the cache slot is written, and only under the lock.

The test should pin down two things. First, a transparent draw made right after a draw with a white background colour still shows the underlying canvas through transparent pixels and the image colour elsewhere. This proves the background-colour path never leaks into the cache. Second, two threads each drawing the same image transparently many times onto their own canvases both end up with the correct picture.